Two parts of the tool each decode Intel HEX records in their own way. The HEX file checker and the traffic view's frame labelling each carry their own start code, hex-digit parsing, record length rule, checksum sum and record-type limits. The two copies can drift, and then a line the checker accepts might be labelled differently in traffic. I want one shared understanding of a HEX record that both parts use. Every fault message and verdict from the file checker must stay exactly as it is today.

Right now the file checker keeps its own private helpers in its anonymous namespace: a start code of ':', a shortest record of 11 characters (start code, count, address, type and checksum), an end-of-file type of 0x01, a last known type of 0x05, hexDigit and hexPair for decoding, and dataSizeOfType, which gives the fixed data size for types 1 to 5. recordFault checks the start code, the length and the digit parity, then decodes every pair into bytes and sums them. The frame labeller does the same work again, with its own hexByte built on QByteArray::toInt, its own header digit count of 9 and its own checksum loop. The only reason for the change is that this knowledge exists twice.

I plan to move the record basics into one flash header that both sides include. It holds the start code, the field offsets, a record size computed from a byte count, a pair decoder, a decoder for a whole line into bytes, a byte sum, and the type constants including EndOfFile and kLastKnownType. dataSizeOfType is still called in recordFault, so it has to be available from that header as well. I will define kShortestRecord as the record size for a count of zero, which should still come to 11. That keeps the short-record message meaning what it did.

I could instead have the labeller call checkHexRecords. I won't, because the two have different jobs. The checker reports the first fault with specific wording and a line number. The labeller describes a single frame and has to say something useful even about a broken one. Sharing the primitives and keeping each caller's policy separate fits better.

The order of checks in recordFault matters. The whole-line decoder pairs up digits, so it must only run after the odd-digit check, and it does. It should return nothing when any character is not a hex digit, which keeps the existing "not a hexadecimal digit" message. It must accept both cases, as hexDigit did. The checksum branch keeps its given and due arithmetic. It only computes the sum inside the condition, and the result is the same. line.front() assumes the line is not empty. I still need to look at whether forEachLine skips empty lines, but nothing in this change alters that. One behaviour may move on the labeller's side: toInt may accept characters that a strict digit decoder rejects. That change is probably for the better, but it is worth checking.

Beyond this file, the labeller moves onto the shared helpers, and its send-side dispatch uses the shared start code. The flash texts gain a command prefix so the labeller no longer spells ">B" itself. The hex2 helper stays local because only fault messages use it.

Tests should pin down that every fault message is unchanged: a wrong start, a record of 10 characters, an odd digit count, a non-hex character, a count mismatch, a bad checksum with the expected due value, type 06 rejected as unknown, and a type 04 record with the wrong data size. They should also confirm that an 11-character end-of-file record is accepted, that lowercase digits pass, and that a file missing its end-of-file record is still reported. On the labeller side, a test should confirm that a record whose length disagrees with its count gets the wrong-length label.